Saving the drawing as a bitmap and exporting it to CAD (DXF) have no end-to-end user-session coverage. Both should work for a typed drawing saved under a non-ASCII file name, such as "窗.bmp". When the chosen path cannot be written, the user should get one message naming the file, and the program must not crash or fail silently.

The user-session tests drive MainWindow through the fake file-dialog and message ports, but kSaveBitmap and kExportCad are probably only reached by the every-menu-entry smoke test, which checks nothing about the result. I want a scenario that draws the sample, answers the dialog with a bitmap path and then a DXF path, and checks the outputs. The bitmap must load as a non-null QImage wider than 100 pixels, and the DXF file must exist. No message may appear on this happy path. I use a CJK file name because converting a QString path to std::string and back is where an encoding mistake would make the save fail or land somewhere else.

The second half covers failure: a path under a directory that does not exist. I expect each action to report exactly one message that contains the file name, so two messages in total, in order. If either handler currently ignores the write result, or reports without the file name, it needs changing to show the error through the message port. I still need to check both handlers for that. The temporary directory keeps the test from leaving files behind.